The copy/blit summary reports only one ratio against memcpy, which is easily swayed by noisy rounds, so it should also give the ratio on the fastest rounds. Separately, the start-up contender "2,073,600 stores" has commas in its name, which corrupts the CSV columns.

In bench_copy_blit, fill_ratios is given the last row's index, so rows.back() is probably the memcpy limit row. rows[0].note then reports ratio_limit and whether it meets the 0.9 target. ratio_limit is probably median-based, and a median can shift with scheduler noise. So I'll keep the existing target check and append a second figure computed from minimums: rows.back().min_ms over rows[0].min_ms, formatted with bench::format_ratio like the first. I'm not changing fill_ratios or the target rule, because other rows and sections rely on ratio_limit. A zero rows[0].min_ms would break the division, but a real timed copy should not take zero time.

The CSV writer prints section, case_name and contender unquoted, and only the note is quoted. The contender "2,073,600 stores" therefore splits into extra columns. I'm renaming it to "2073600 plain stores" and making append_csv quote every text field, with inner double quotes turned into single quotes, so later names with commas still parse. A test should check that each CSV line parses to exactly ten fields and that the copy note contains both ratios.